When an ordinary user asks to see a goods item's purchase price and types the super administrator's password, the price should appear. Today this fails when the books are on a server, because that user's own server login may not read purchase prices. After the password is accepted, the price should be read under the super administrator's own login, and a failed read should be reported to the user.

Right now OnShowPurchasePrice checks the password and then calls LoadGoodsRow with withCosts set to true. That call reads the record through the shared connection. On a data.db file this works. On a server, the till's login belongs to a clerk role that is refused cost columns, so the read fails and the price cannot be shown. Passing a flag to the list read cannot fix this, because the server enforces the restriction. So the read has to go through a second connection, opened as the super administrator's role with the password that was typed. I'll have VerifySuperAdminPassword hand back the typed password. ledger::ReadPurchasePrice then reads only 进货单价, and it reuses the shared connection when that connection already sees costs. DbConnection needs an OpenServerAs that passes a role and password through to ServerSession. Once nothing uses withCosts, it comes off LoadGoodsRow.

Edge cases: a missing record returns false with an empty error and shows nothing. A failed login or query shows ReadFailureText. The server-roles test should check three things at a clerk's till: a wrong password fails, the right one succeeds, and the price read back is the stored 8.